The SIGINT-during-write test for the link process is flaky on loaded machines. After the interrupted write, the test restores the backup with `vlkctl write … --force` and expects that to succeed on the first try. Under load, the paced simulator can stall long enough that a check read is cut short. The write then stays unconfirmed and the controller remains in programming mode. vlkctl tells the user to simply give the write again in that case. The test should do the same instead of failing spuriously.

Today the test launches one restore process with the backup path, port and `--force`. It asserts a zero exit within 60 seconds and then looks for "Контроллер уже в режиме программирования" in the output. On a busy machine the simulator can pause past the 20 ms gap the check relies on. vlkctl then reports that a read was not completed and the check was interrupted ("не прочитан, проверка прервана"). It leaves the controller in programming mode and exits non-zero, so the single-shot assertion fails for reasons unrelated to the behaviour under test.

I want to run the restore a small, bounded number of times (three attempts at most), since that is exactly the recovery vlkctl itself advises. The retry is gated on that specific message: if the exit is zero, or the failure is anything else, I stop at once and let the assertion report it. That keeps real regressions visible. I keep the last exit code, stdout and stderr in variables outside the loop so the final `ASSERT_EQ` and the message check use the attempt that ended the loop. Retried attempts should still see the controller already in programming mode, so the same message check still holds on a later attempt. Logging each retried attempt with `printf` (hence the `cstdio` include) leaves a trace when flakiness shows up.

The check that exactly one restart frame appears in the trace stays after the loop. It is worth confirming that a retried write does not add extra restart frames, since that count is still expected to be 1.